When a file is detected with the wrong character encoding, the editor has no way to read it again as a different encoding. The user has to close the file and work around the problem. Users want a File-menu command that re-reads the current document's file as an encoding they pick. The status bar should also show whether a UTF-8 file carried a BOM.

This file holds the shell's command table and the place where each command id is wired to its handler. Every menu entry comes from a row in kCommands: category, id, caption, shortcut, toolbar label and flags. It also needs a matching on(...) binding in DeclareCommands. Today the File group runs from the open and save commands straight to printing, and nothing re-reads a document under a chosen encoding. I'm adding a FileReopenAs row in the ファイル group, placed after FileSaveAll, with no shortcut and no toolbar label. It uses the kDoc and kPlain flags because it only makes sense while a document is open. It binds to FileReopenAsExecute on TMainForm.

The menu builder elsewhere has to list the id after FileOpen1. The real work is in the open path, which is being split into ReadFileBytes so the bytes can be read again. The status-panel double-click handler also calls this command, so registering it here keeps both entry points on one handler. A test should check three things: the id resolves to a command, it is disabled when no document is open, and it appears in the File menu.